Parameter snapshots, node snapshots, templates, effect recordings and saved projects each turn a QDomDocument into bytes in their own way. Some go through QTextStream and some through toByteArray, with different indents. The serialized XML should come out in one consistent form everywhere, so stored and compared snapshots match reliably.

Right now KelParamSnapshot::store opens a new QBuffer for writing and wraps it in a scoped QTextStream. It calls document.save(stream, 4) and relies on the stream's destructor to flush before the buffer is closed. The same pattern, or a direct toByteArray call, appears in the node snapshot, storeNodes, template saving and EffectEyes::record. The stream's encoding and flushing are therefore handled separately at each site, and any of them can drift. I want one shared writer that takes a document, a device and an indent.

In this file I call KelUtils::XmlDocumentWriter::write(document, *buffer, 4) between open and close. I drop the QTextStream include and keep the indent of 4. That writer has to exist in its own io header with write and toBytes entry points, because the template and EffectEyes code need toBytes. The project save path has its own change that goes through ProjectDocument::bytes. A test should check that store() produces the same bytes as the writer's toBytes for the same document with indent 4, and that it restores through the existing load path.